The platform layer gives its window and message functions the same names as the Windows API: PostMessage, GetMessage, PeekMessage, DispatchMessage, WaitMessage, PostQuitMessage, DefWindowProc and DestroyWindow. When a native Windows backend includes the system headers, several of these names are probably macros there. They would rewrite our declarations and calls, and it is hard to tell which layer a call goes to. I want the platform layer's names to be its own and not to clash, with no change in how the game behaves.

Today WindowProc, PostClose and the WinMain frame loop call platform functions whose names and signatures imitate Win32. Our versions take a Message* and a Window handle, not the system types. Once windows.h is in the same translation unit, names such as PostMessage, GetMessage, PeekMessage, DispatchMessage and DefWindowProc probably expand to their A/W variants, so our declarations would quietly become something else. DestroyWindow, WaitMessage and PostQuitMessage would clash as overloads with the real functions.

A namespace does not help against macros. Scattering #undef is fragile and depends on include order. So I am giving each function a distinct name: PostWindowMessage, GetWindowMessage, PeekWindowMessage, DispatchWindowMessage, WaitWindowMessage, PostQuit, DefaultWindowProcedure and DestroyMainWindow. The contracts stay as documented in the window header. Peek still leaves the message queued. Get still returns 0 on MSG_QUIT, and the loop returns that message's wParam. The default procedure still destroys the window on MSG_CLOSE. The MSG_DESTROY path still posts 1 when a failure was reported. The same reasoning covers the related clashes: DIK_ key codes become KEYCODE_ in the input map and in the headless key names, and CreatePalette becomes CreateSurfacePalette.

Beyond this file, the header declarations, FatalError, InitInput's keyboard-failure path, every backend's definitions and the tests all need the new names. The headless backend is being reorganised at the same time and needs a careful look. Behaviour must not change, so the existing tests should pass once the names are updated. ExpectLoadFailure is the one to watch: a queued MSG_CLOSE must be peeked and then taken for the right window. It is also worth checking that a unit which includes both the system headers and our window header now compiles.